A user who is not an administrator can still read the users' salts and password digests through raw SQL on either database. They can name the columns directly, take the table's whole row, or compare the columns in a join. Those columns should be refused with a clear reason naming the column, while the administrator keeps full access.

Several related problems need fixing at the same time:
- On PostgreSQL, a name written after a relation, such as "o.pg_column_size", is really a function call, but it is not judged as one.
- A zero character in the text is reported as an unfinished statement.
- Some SQLite refusals give no useful reason.
- A long text can exhaust a small thread stack while it is being parsed.

Today the tests describe the system's tables by schema and name only, and the read check knows nothing about their columns. That has two consequences. First, there is no way to mark a column as off-limits. Second, on PostgreSQL "o.pg_column_size" cannot be told apart from a real column, so it never reaches the function allow list, although the server treats it as pg_column_size(o). To fix both, the table list has to carry each table's columns, plus a set of secret columns for users who are not administrators. I'll make systemTables() give every table its columns and build userTables() on top of it, marking Соль and Пароль in Пользователи as secret.

For the secret rule, I want one decision per dialect rather than pattern matching on text. On PostgreSQL the parse tree decides. A secret column counts as read wherever it is named for the table that holds it: in an outer reference from a subquery, in a LATERAL, in an aggregate argument, in a window, through alias column renames, in the whole-row reference of an aliased join, or in USING and NATURAL joins. A column of another relation that happens to share the name must pass. There is one awkward edge: a NATURAL join against generate_series has columns not known and passes, but a row of unknown columns such as xmlelement must be refused on Соль.

On SQLite, the authorizer denies columns it is told about. What a join compares does not pass through the authorizer in the same way, so RawSql::sqliteReadsSecret inspects the compiled program. The test sets up real attached tables, including an index on (Логин, Соль), because an index can make SQLite compare the secret without reading it as a column. The common cases come from a shared secretReadCases() list, so the other test file can reuse them; cases that only make sense on PostgreSQL are marked as such. For every case, the administrator's tables must let the read through.

The attribute-notation rows should pin down several things. The call is detected through an alias, through a parenthesised row, through the table's full name, through a subquery's row, through a WITH query's row, and through a column's value. o.count passes, presumably because count is on the allow list. A long mixed row of genuine columns of tables, subqueries, WITH queries and function aliases must still read, including ctid.

A zero character now gets its own ZeroCharacter verdict on both dialects. Its reason starts with "в тексте запроса знак с кодом 0 (позиция N)", with a 1-based position. That is more honest than calling the statement unfinished.

For SQLite refusals, sqliteRefusal now receives SQLite's error message and the statement text as well. Table functions such as pragma_table_info, json_each and dbstat are refused as an SQLITE_UPDATE on sqlite_master, so the reason has to recover the function name from SQLite's error, for example "таблица json_each не допускается". A write names its table, and the words "INSERT не допускается" and "PRAGMA не допускается" must appear. The authorizer test's table now needs columns too.

Finally, the parse stack. A check running on a thread with a 1 MiB stack must hand long texts to the parser's own thread. The test uses a short read, a sum of 20 000 terms and 9 000 negations; the long texts should come back TooComplex rather than crash, each within a 60-second wait.